The demo site can only be set up with a password, so a sign-in there always succeeds in one step. That makes it useless for exercising clients against a second-factor sign-in. I want a way to start the devsite with an authenticator code for the demo account, given either on the command line or through an environment variable like the password. When that code is set, the operator should be told where to approve device sign-ins.

Today the devsite entry point reads the port and password. The password comes from LH_DEVSITE_PASSWORD or `--password`, and the loop rejects any other argument with a usage message and exit code 2. It then builds a DemoAccount with only the password set, hands it to DemoSite, and prints the serving address. DemoAccount is gaining an `mfa_code` field. An empty value means no second step. A non-empty one makes the password step answer with a challenge, which the code or a device approval on `/dev/device-requests` completes. So this entry point only has to fill that field, and an empty default keeps existing invocations behaving exactly as before.

I'll mirror the password handling rather than invent anything new. LH_DEVSITE_MFA_CODE is read first, and `--mfa-code DIGITS` overrides it because it is parsed later. Like the other flags, it takes a value only when `i + 1 < argc`. Otherwise it falls to the usage error, which has to name the new flag and the new variable. After the serving line, I print the device-requests URL with the actual `server.port()`, but only when a code is configured, since without one there are no challenges to approve. A test should pin down three things. Without a code, sign-in still completes directly. With a code, the password step returns an MFA challenge. The usage text lists the new option.